The setup wizard's dialogue lines, such as the fetched certificate thumbprint, skip warnings, connection failures and name-mismatch notices, always go to standard output. The questions themselves go through a terminal. When the wizard's terminal is not standard output, messages and prompts end up in different places, and output meant for results fills with conversation. Every dialogue line should go to the same terminal as the questions it accompanies, and standard output should be left for progress and results.

Today `say` writes each line to STDOUT_FILENO, whatever terminal the surrounding questions use. In `verify_thumbprint` it prints the thumbprint, the skip warning and a mismatch message between `ask_optional` and `ask_confirm` prompts. Those prompts also take no terminal, so they probably use a fixed one. I want the whole exchange bound to one explicit `Terminal`. So `say` takes a `Terminal` and writes to `terminal.output`, and the ask helpers take it as their first argument. `verify_thumbprint` then gets a `Terminal` parameter and passes it along. It still calls `say` with no error check, as the declaration's comment describes: a failed write surfaces at the next question on that terminal. The loop stays as it is. An empty answer asks whether to skip. A mismatch lets the user retype. Any other verify error returns an empty `Confirmed`.

Some callers may have used `say` for progress meant for standard output. For those I keep a separate `progress` that still writes to STDOUT_FILENO, so output that belongs beside the results does not move to the terminal. The new terminal argument also has to be threaded through `ask_trust`, `fetch_for_name_check`, `ask_server_name_for` and `ask_regenerate`, and each of their callers probably needs a look. A test should drive `verify_thumbprint` with a terminal whose output is a pipe. It should check that the thumbprint and skip messages land there and that nothing reaches standard output.